Running `quirabel-batch serial` into a folder that already holds PDF files replaces them without warning, even files the tool never wrote, such as a user's own documents. It should keep track of the files each run writes for a project. It should only replace files that an earlier run of that project wrote, and replace other files only when the user passes `--overwrite`. The usage text should explain this. Separately, `--help` after a command such as `serial --help` should print the same help as the program's own `--help`, not something different.

Today the usage text says only that `serial` writes one PDF per row of the linked CSV file into the ORDNER. The `serial` subcommand takes `--link`, `--column`, `--prefix`, `--rows` and `--jobs`, and nothing tells it whether it may replace a file already in the folder. I want a record of what a run wrote: a list, `quirabel-serie.json`, written into the folder after the PDFs. A later run of the same project can read it and replace its own earlier output freely. Any other existing file is left alone unless `--overwrite` is given. I prefer this to a plain "refuse if the folder isn't empty" rule, because re-running a series into the same folder is the normal case and shouldn't need a flag every time. Here I add a `bool overwrite = false` to `SerialCall`, register it with `add_flag` on the serial subcommand, and document it in both the synopsis and the description.

The actual check still has to be written in the serial code. It has to read the list, compare each target name against it, and fail before writing if a foreign file would be replaced. It should write the list only after the PDFs. I still need to decide what happens when the list is unreadable or belongs to another project. Treating those files as foreign seems right. A `--rows` subset run should probably merge with the existing list rather than shrink it.

For help, `addCommand` gives each subcommand CLI11's own help flag, which probably prints CLI11's generated text rather than our usage text. I remove that flag with `set_help_flag()` and add `-h,--help` bound to `call.help`. Every command then falls through to the same usage path as the top level. Tests should pin that `serial --help` and `-h` produce the program's help, and that `--overwrite` parses. They should also check that a foreign file blocks a run without the flag, and that a second run over its own output succeeds.